Reading a CSV statement that holds nothing usable should be refused with a plain reason. A file with only a single empty quoted field should be called empty. A file with a column-name line and no rows under it should say that no transactions follow the names.

In readCsv, once the splitter returns `split.records`, the code goes straight on to find the header, by `given.headerLine` or otherwise, without asking whether there are any records at all. Input such as a lone `""` line probably gets past whatever blank-file check comes earlier, because its bytes are not blank. It then reaches header detection with an empty list. I still need to confirm that the splitter really yields no records for it. Likewise, after the column-width check, nothing stops a header with an empty `body` from carrying on into building a statement with no transactions.

I'm putting two early returns at the points where each fact is known. One refuses with "The file is empty." right after splitting. The other refuses after the width check, naming `header.line` and saying no transactions follow the names. The wording has to contain "empty" and "no transactions" for the refusal test cases, so both inputs get pinned there.